The guard method that stops a save after an incomplete load is named `rifiutaSalvataggio`. That reads as if it only refuses or reports. In fact it tells the user and then answers whether the save must not go ahead. Callers and tests read ambiguously. The name should say that the marked state prevents saving, so every `if (...) return` guard reads plainly.

`CaricamentoIncompleto::rifiutaSalvataggio` returns false when nothing is marked. When something is marked, it shows the incomplete-load message for the stored `m_cosa` and returns true. `MezzoOperatore` has a method of the same name. It returns false once the user has typed a vehicle and otherwise defers to its own `m_nonLetto`. Almost every caller uses the result as a condition: frmProgetti, the Attivita and LumoXL panels, Lumo03Panel and frmMandatoAttivita. One branch in frmMandatoLumoXL calls it only to show the message. I am renaming both methods to `impedisceSalvataggio`, updating the header comment's declaration, and changing every call site. Behaviour stays identical, including the message shown on each call.

In the same pass I am moving the "PROPRIO" reset in frmMandatoAttivita into a `MezzoOperatore` helper. I am also renaming the Lumo03 neighbour `leggiAnnotazioni` to `annotazioniDelFile`. The LettureTest case only needs its calls updated. It should still pin down three things: false before marking, true on repeated calls with one message per call, and false with no new message after `azzera`.